The main-window tests each carry private copies of the same helpers: finding and clicking rows of the answer table, answering the score dialog, filling the print settings and preview, counting PDF pages, locating the sample book, and picking a question's right or wrong answer. The copies have already drifted. Tests still to come need the same steps, plus driving the Import/Export and Restore dialogs and answering any question type as a user would. These helpers should live once in the shared harness, so every test drives the window the same way and no test keeps its own copy.

Today the harness header gives tests the window, the probe and the dialog stubs, but the steps a user actually takes live inside single fixtures. The answering fixture owns Table, TableItem, PressAt, Colour, Label and RowOfAnswer, and has a file-local FirstAnswer. Another fixture has its own AnswerCurrent that walks the document looking for a hint of "0" or "1", plus its own AnswerScore. The printing fixture owns PdfPageCount, AnswerSettings and AnswerPreviewPrint. The sample-book test works out the samples folder from DataFile("x") with three parent_path calls. None of this can be reached from a new test file without copying it again.

I will move these into the harness class and the header's inline free functions, and change little beyond that. Table keeps its EXPECT_NE on a null table and falls back to a static empty table, so a missing table fails the test without crashing. PressAt subtracts the scroll bar offsets before calling QTest::mouseClick on the viewport. That way a click lands on the cell the user sees even when the view is scrolled. The shared click is named ClickAnswerRow, not Click, because the harness already has a Click that takes a button name. The answering fixture keeps its short Click(row, col) and only forwards to the new one. AnswerPreviewPrint stops capturing the fixture's `this` and takes an int pointer to store the page count. The harness has no previewPages member, and each caller can keep its own. SampleBookPath builds the path from LF_TEST_DATA_DIR's grandparent. That should reach the same samples folder as the old DataFile-based route, but I will check it once.

The other fixture's AnswerCurrent can then just use RowOfAnswer(right ? 0 : 1). The hint in the first cell is the answer index as a string, which is the same thing it was searching for by hand. It also keeps its check that the click marked the items as modified.

The new pieces come from the tests I am about to write. AnswerCurrentQuestion answers whatever question a Test session shows, right or wrong. For multiple choice it clicks the first uncredited row when wrong. When right, it clicks every credited row if several answers are allowed, otherwise only the first credited row. For true/false it reads whether answer 0 is marked "1" and clicks the row of answer 1 or answer 0 to match or contradict it. Short answer and numerical insert the first credited answer's text, or a plainly wrong string, into the description editor. Essay inserts a fixed sentence. For matching, each row click opens the selector list, so I queue a modal answer first. That answer picks the pair's own partner, or the next pair's partner when the answer should be wrong. One edge case: a matching question with a single pair gets "wrong" mapped back onto itself. The sample book should not contain one, but I will keep it in mind. The typed text is handed back so a test can check that it was saved.

For import and export, ChooseImport and ChooseExport set the combo box and emit activated. The dialog probably reacts to activation rather than to changed indexes, so setting the index alone would not be enough. They then fill the file name field. Enums give the list positions names. AnswerRestore selects the copy with the given file name in the backup list and presses Restore, then runs an optional extra step while the dialog is still open.

The header gains includes for the dialogs, the item kinds, RichView and RichViewEdit, QListWidget, QTest, regex and iterator. The three fixtures drop their copies. The existing printing, answering and score tests passing unchanged through the shared helpers is the check that the move kept their behaviour. After that, new tests can use the sample book, import/export and restore steps from here.